Movement rows can end up holding money amounts finer than the car park's configured precision. On a whole-lira site, for example, a subscriber's wash price of 7.50 is added as 7.50 to the extra fee and the total, so the row stores one amount while the screen and receipt show another. Balances and debts worked out from those rows then no longer match what the customer was actually asked to pay. Every path that saves a movement should store its total, paid amount and extra fee exactly as the site shows them, and a wash price should be added the way the site displays it (7.50 becomes 8).

Right now the before-post handlers for the three movement datasets store whatever the fields hold. Hareket_DsBeforePost and PtsHareket_DsBeforePost set KASA to "0", handle the receipt number or user stamp, and post. PtsCikis_DsBeforePost returns straight away unless ARACDURUM is "O". AboneYikamaUcretiEkle takes YikamaUcreti for the subscriber's tariff as it comes and adds it to EKUCRET and TOPLAMUCRET. Nothing in these paths brings an amount to the site's precision. On a whole-lira site a 7.5 price therefore goes into the row as 7.5, while ParaYuvarla shows it as 8.

I could round at each individual place that writes an amount. That spreads the rule across many callers and is easy to miss in the next one. A better choke point is the moment of posting. I'll call a shared helper, HareketTutarlariniYuvarla, from each of the three before-post handlers. It walks TOPLAMUCRET, ODENEN and EKUCRET, skips any field the dataset lacks or that is null, and writes the value back only when rounding actually changes it. That way a row already at precision isn't touched for nothing. It calls ParaYuvarla, so it uses the same half-away-from-zero rule. For PtsCikis_DsBeforePost, the early return has to become a conditional block: the exit stamp and the subscriber wash charge still run only for "O", but the rounding runs on every post.

AboneYikamaUcretiEkle needs rounding of its own. When Kaydet is false, the caller is PtsCikis_DsBeforePost, which is already posting, so the row should carry the shown amounts as soon as they are written. I'll round the price before the zero check. That changes one edge case: a price that rounds to nothing on a whole-lira site now counts as no price, and the dataset is left unedited. That matches what the site would show. I'll also round each new sum, because an old row's EKUCRET or TOPLAMUCRET may still carry fractions from before. The function then adds the price as the site shows it, not the raw tariff figure.

Elsewhere, PlakaBakiye is being changed to sum each row's charge minus paid at the site's precision, so stored fractions in older rows stop producing phantom debts. Rounding on post keeps new rows from adding to that problem. Other readers of these columns may still sum raw values, and those probably need checking against the new SQL-side rounding expression.

The test should set the precision explicitly and restore it afterwards. At two decimals, the existing case still yields a total of 20 for movement 302. Then, on a whole-lira site, a row with EKUCRET 5 and TOPLAMUCRET 20 that receives a 7.5 wash should store 13 and 28. That pins down both the rounded price and the rounded sums.